The database update unpacks and merges the new release inside the download folder (update-tmp/rc.db), then copies it over the user's rc.db and leaves the merged file behind. Anything that changes the download folder after the package was checked can then affect what gets installed. The installed database should come only from what this run itself unpacked and merged, in a place of its own that is removed afterwards. Leftovers from older runs in update-tmp should be cleared, and the user's rc.db should keep its file mode after replacement.

Right now the merge works on update-tmp/rc.db. The success test pins this down: it checks that the installed rc.db matches update-tmp/rc.db byte for byte, and that update-tmp ends up holding both rc.db and rcdb.zip. The replacement copy reads from a path relative to the working directory. That is why the copy-failure case in replacementFails can trigger its error just by calling QDir::setCurrent to move the process elsewhere. The SQLite connection for the release is also named after that fixed relative path, "../update-tmp/rc.db", and connectionsRemain looks for exactly that name.

The cause is that the download folder is shared ground. It is written by the downloader and readable by anything. The merge reads it again well after the package check, so a release replaced or linked elsewhere after unpacking could end up being what is installed. My plan is to unpack into a private folder the run creates in the installation root, merge there, and move the result into place as rc.db. Every exit path then removes that folder. I'm choosing the installation root over a system temporary directory because a rename there stays on the same filesystem. It also keeps the merged file away from update-tmp entirely. The folder is hidden and named with a random suffix, so tests will look for entries matching ".update-work-*" and have to include hidden entries.

The file mode also matters. A freshly created file gets default permissions, but the user's rc.db may have been set differently. The new file should carry over the old file's permission bits before it takes the old file's place. The success test will record the owner, group and other bits beforehand and compare them afterwards.

On leftovers: an older run may have left update-tmp/rc.db and its rc.db-journal. Both should go as soon as the step begins, the journal included, so that no stale pages can be applied to anything. If the run fails before the backup begins, they stay untouched, as today. The failures test therefore drops its `extracted` column. It now expects both files to exist exactly when the backup did not begin, and expects no work folder afterwards in every case, including "not a database" and "no keys table", where an unpacked file used to be kept.

The connection name will now depend on the random folder, so connectionsRemain has to match any name containing "rc.db" instead of one literal. In replacementFails, changing the working directory stops being a meaningful way to make the copy fail. Instead the hook at progress 700 finds the single work folder and deletes the rc.db inside it. The outcome should match the old one: the user's file is unchanged, the status is -3, and the work folder is gone. The rename-failure branch stays as it is. Its old claim that the merged release is kept for later inspection gets replaced by the check that no work folder remains.

The tests should pin down several things. After success, update-tmp holds only rcdb.zip. The installed rc.db keeps its mode, and the recorded version stays as before. No ".update-work-*" entry survives any run, whether it succeeds, fails or fails during replacement. Stale files in update-tmp are cleared exactly when the backup step has begun. The sequence and hostile-input tests in other files probably cover download-folder tampering after unpacking; I still need to check how they interact with this.